When a layout's sound timeline refers to an audio file that is not in the app's resources, the animation manager still builds a sound-effect action for every keyframe that names it. Nothing is logged, so the author cannot tell that the sound is missing. A channel that names the same missing file many times gets the same handling for every keyframe. What is wanted: each missing sound produces one clear log line saying it was not found, its keyframes are dropped from the channel, and the file is not looked up again and again.

Today actionForSoundChannel walks the channel's keyframes. It pulls the four string parts out of each value and skips only those where a part is missing or is not a CCString. Every other keyframe becomes a CCBSoundEffect action with the file name and the three float parameters. It never checks that the named file can be resolved. A layout that names a file that does not exist therefore gives no sign of the problem, and a channel that reuses that name does nothing different on each keyframe.

I'll resolve each name through CCFileUtils. I count it as present only if fullPathForFilename returns an absolute path and isFileExist confirms it. The answer is kept in a map keyed by file name for the length of this one call, so a name repeated across many keyframes is looked up once and logged once. I use CCLogRefusal with a "not found" reason, which matches how the reader now reports refusals. I wrap the whole function in a CCRefusalCap labelled "layout sounds" so that a channel naming many distinct missing files still logs only a bounded number of lines. The check goes in the existing skip condition after the null tests, so a malformed keyframe is never looked up. A missing file is simply left out and the other keyframes still play.

This needs CCFileUtils, ccLog and <map> included. A test should write a channel that names one present and one absent file, each on several keyframes. It should then check that exactly one line mentions the absent file and that only the present file's keyframes turn into actions. The hostile-layout tests now write sfx/click.wav as a fixture, probably so that their rich layout's sound stays silent.